The AVX-512 tanh approximation in the FiLM layer kernel divides with the hardware divider, and that divide throttles the layer's throughput. We want the AVX-512 build to compute the quotient without the divider and run faster. Its results may then drift from AVX2 by at most a rare last-place difference. The kernel test must still check that the builds agree closely, so the engine's output keeps hardly depending on vector width.

In tanhA16 the AVX-512 path forms num / den with _mm512_div_ps, and the divider limits the layer. I plan to replace it with a refined reciprocal: take _mm512_rcp14_ps of den and apply one Newton step. From that I form a first quotient and then one fused correction from the residual num − q0·den. This gives the correctly rounded quotient almost everywhere, with about one value in 3e8 over v in [0, 4] landing a unit in the last place away. Outside ±4 the result is still blended to ±1, so those inputs are unaffected. I choose this over keeping the exact divide, because throughput is the point and the error is negligible.

The catch is the existing test FilmLayerBuildsAgreeBitForBitWithinTheirArithmetic. It demands EXPECT_EQ between the avx2 and avx512 runs, which can now fail on a rare ulp. I rename it and rewrite its comment. The scalar and sse builds keep their exact equality, since neither uses FMA or this quotient trick. For avx2 against avx512 I compare element by element with ASSERT_NEAR. The tolerance is 2.5e-7 scaled by max(1, |a[i]|), a little over two float ulps relative, and I stream the index so a failure points at the element. That bound should still catch any real divergence.